The headers and sources of the shell and menu batch code drift from the project's formatting style. Includes are out of order, comment columns are misaligned, and blank lines around access specifiers are inconsistent. They should be brought in line so diffs stay clean and reviews focus on behaviour.

The Form2 header currently lists menu_batch/LeftoverMenu.h after the platform includes, even though the other project includes are sorted alphabetically. The trailing comment on TotalsClientCode sits two columns left of the one on PolicyTotals. There is no blank line between the friend declaration and public:. An empty line also follows a bare public: that leads straight into protected:. Form1's header has the same include and blank-line quirks. Related sources wrap long calls, case labels and struct member comments in ways the formatter would lay out differently.

I want to apply the formatter's rules across these files rather than touch each spot by hand. Hand edits would leave the next run producing yet another reflow. None of this changes behaviour. Moving LeftoverMenu.h above the platform headers should be harmless, though I still need to check that it doesn't depend on them being included first. The stray public: stays; it has no effect on access, but removing it is a separate decision that needs its own look. A full build and the existing tests are the check that nothing else shifted.